The exported message-box entry point `acuse938_caja` names its parameters and locals vaguely (`titleText`, `textValue`, `nameText`, `boxControl`). Readers cannot tell what each one holds. The names should say what they carry, in line with the clearer naming going in elsewhere. Behaviour must not change.

The function is exported with C linkage. If no QApplication exists yet, it creates one from a static argc and argv whose single entry is the string "acuse938". It then shows a modal QMessageBox with an OK button, an icon chosen by `qtui::messageIcon(style)`, and title and body text decoded from UTF-8. The names are generic. `textValue` is really the prompt shown in the box, `nameText` is the program name handed to Qt as argv[0], and `boxControl` is just the box. The same kind of vague naming is being cleaned up in other places too: `gridRow` becomes `row`, `targetFile` becomes `reportFile`, and `textValue` becomes `keys`.

Parameter names in an extern "C" function are not part of its symbol or ABI, so renaming them to `title` and `prompt` leaves callers untouched. The statics keep their storage duration and content, so argv still holds a stable, writable buffer. I am only renaming, not restructuring. A test only needs to confirm that the symbol still resolves and that a box still shows the given title and prompt with the style's icon.